At startup the editor forces every code from U+0080 to U+00FF to insert itself as text, overwriting libedit's keymap entries for the whole upper half of Latin-1. Only the C1 block, U+0080 to U+009F, where Windows-1252 puts characters such as the euro sign, should get that treatment. The printable Latin-1 range should keep libedit's own handling, and calcola's own codes must keep their bindings.

Right now bind_eight_bit_characters loops from first_c1 (0x80) through last_latin1 (0xff). For each code it asks own_code whether calcola claims it. If so, it binds the code to that entry's current command, and also to its vi_command entry when vi is true. Otherwise it binds the code to ed-insert. That replaces about 128 keymap entries when the real need is the C1 block. Those are the codes that are text in Windows-1252 but still carry Meta-key commands in libedit's maps. The printable Latin-1 letters from 0xA0 upward probably reach the editor as ordinary wide characters already, so rebinding them by byte with octal_key is likely redundant and may disturb libedit's defaults or a user's own bindings. Whether something else now covers the "ø opens the command line" case the old comment mentions still needs a look.

I'll narrow the upper bound to 0x9f, rename the function to bind_c1_controls, and update the comment and the call in bind_keys. I won't add a filter over the wide range, because the bound is the actual intent. The own_code lookup and the vi branch stay as they are, so calcola's codes inside the range keep their bindings. A test should show that 0x80 and 0x9f insert as text in emacs and vi mode, that an own code in the range keeps its bindings, and that 0xa0 and 0xff are not rebound.